The configuration helpers (command-line normalising, option lookup and matching, config macro expansion, app prefix) still declare their state parameter as `Runtime`. The core state type is now `CoreLayer`, so callers holding one cannot use these helpers until their declarations match.

Today this header forward-declares `struct Runtime` and takes a `Runtime&` in `NormaliseCommandLine`, `OptionValue`, `OptionIs`, `ExpandConfigMacros` and `AppPrefix`. `OptionName` takes no state and needs nothing. The string-area and logging headers are moving to `CoreLayer`, and so is the error-recording code. If this header kept `struct Runtime;`, it would declare a separate incomplete type. The definitions would then no longer match these prototypes, and callers passing a `CoreLayer` would fail to compile or link.

I could keep a `using Runtime = CoreLayer` alias to soften the change. That would leave two names for one thing, even though a forward declaration can be combined with an alias cleanly. So I switch the forward declaration and every signature to `CoreLayer`, which keeps the header free of the full definition. The matching definitions in the implementation file must change in step, and any other users probably need a look too. Behaviour should stay the same, so the existing option, macro and prefix tests should pass unchanged once everything builds.